Opening a database today leaves the rollback journal or write-ahead log lying beside it unjudged. SQLite, or the lock file we create, may then act on a log that belongs to another file or does not hold together. The logs beside a database should be settled before anything touches the file, so that opening it cannot be misled by stray or damaged logs.

In DatabaseImpl::open the file is stat'ed, checked for writability (raising ErrFileLocked when a writable open is asked of a file that cannot be written), and then the lock is acquired and SQLite opens it. Nothing in between looks at the -journal or -wal beside the file. A hot journal or WAL from elsewhere would be replayed by SQLite on open, and that is hard to undo afterwards. The side-log code now lives in JetSideLogs.h, which offers readJournal, readWal, writeLogPages and writeThrough. That is the place to judge logs, rather than repeating journal parsing here.

I call detail::settleSideLogs(d->path) right after the writability check and before d->lock.acquire. It runs before the lock on purpose, so the logs are judged against the file as it stands, before any lock file or SQLite connection exists. I still need to confirm how settleSideLogs behaves on a read-only open and on files that are "untouched" (not yet known to be ours), which should get nothing written beside them. A test should open a database with a foreign or torn journal and a foreign WAL beside it. The file's contents should stay intact, and the foreign logs should not be applied.